Some of the test and source code doesn't follow the project's formatting style. A few lines run past the column limit, a braced list and a long expectation wrap awkwardly, and short functions are written on one line. The source should be reformatted to the house style so that the formatter's check passes and future changes produce clean, whitespace-free diffs. Behaviour must not change.

In the project tests, two spots don't match what the formatter would produce. The loop over absent entries (entry::HomePage, entry::OutputFile, entry::Password and the rest) puts its braced initializer list right after the colon and wraps it with deep alignment. The expectation in SaveWritesCrLfAndClearsTheState, which compares ReadFile(Dir / "new.vlp") against DefaultProjectText plus the HomePage line, runs past the line limit. The related files have the same problem: the Crc32 test has an overlong assignment and a badly broken nested cast, and there are one-line function bodies such as FlagToText, TextToFlag, SetUntitledCounter and UpdateHomePageState. The style appears to want function bodies on their own lines.

I'll reformat the code rather than hand-tune it. Breaking after the colon and after the first argument is what the formatter's rules give, so rerunning the tool keeps the result stable. Every edit must change only whitespace. The tokens, the order of the list entries, the string literals and the loop bounds stay the same. The existing tests should therefore still pass unchanged, with nothing new to test. A formatter check in CI would keep this from drifting again.